The UTF-8 decoder's source does not follow the project's formatting convention. Trivial helper bodies are spread over several lines, the closing namespace comment has one space before it instead of two, and the lead-byte classification packs several statements onto each line. The file should match the style used across the codebase, so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

The decoder's anonymous-namespace helpers, isContinuation and single, are written as four-line functions even though each body is a single return. Other sources in the project are being brought to one layout: short function bodies stay on one line, two spaces go before trailing comments, and braces wrap under a long line limit. DecodeUtf8 does not match this. The three branches that classify the lead byte each put length, code and smallest on one line, braces included. The comment on smallest, which notes that values below it are overlong, has only one space before it.

I'm applying the formatter's output and nothing else. I collapse the helpers to one line each and put two spaces before the namespace and trailing comments. I expand each branch to one assignment per line, keeping the else-if chain. The final `else return single(p, false);` stays on one line, because that is how the formatter handles a short single-statement else. I won't rename anything or touch the masks or thresholds (0x1F/0x80, 0x0F/0x800, 0x07/0x10000), the end - p < length check, or the continuation loop. No new test is needed; the existing decoder tests should still pass without edits. Other files probably get the same treatment at the same time.